When a trace calls eglBindTexImage, the texture bound on the active unit takes a pbuffer's colour. The tracked state does not record that, so the texture level looks like it has no contents, or stale ones, instead of an image the GPU made. Replayed or rebuilt frames that sample it can then come out wrong. Such a level should be classed as GPU-made, kept when a frame needs it, and sent as pixels.

The table of cases that classifies image starts (kCases) needs a row for a texture level that gets its colour from eglBindTexImage. That case creates a pbuffer whose attribute list includes the texture format and target. It then generates and binds texture 1 on GL_TEXTURE_2D and calls eglBindTexImage on surface 51 with buffer 12420. The expected result is a TextureLevel kind that starts Kept, reusing kTexture.frame2 for the rest of the frame. No record holds the pbuffer's contents because the pbuffer is drawn on the GPU, so the level has to be marked gpuMade, so that when it is kept it is sent as pixels.

The EGL side records the pbuffer's EGL_TEXTURE_FORMAT and sets texImageBound. ApplyTracked then passes a SurfaceTexImage built from the pbuffer's size and format to the ES state of the current context's API, or to both when the context names no version. I clear texImageBound as I take it, and in GetFrameEglState too, so that a stale bind does not leak into later replays. The test should pin down that the bound level comes out as a kept, GPU-made TextureLevel, not as a missing or rebuilt one.